When the saver shows an inverted ("encrypted") picture, it reads the bytes straight from the host disk and bypasses the file system the show was given. Every other picture goes through that file system. So a mapped drive or a fake file system in tests does not apply to scrambled pictures. A Windows path such as C:\Pictures\secret.jpg in a settings file read on another machine cannot be loaded at all. Inverted pictures should be read through the same file system as everything else, and a test should prove it with a file that exists on no disk.

Today SlideShow::LoadScrambledPicture turns the path into a host path with platform_.Files.HostPath. It then hands that host path to ReadInverted, which calls the free ReadAll function on the real disk. The path translation goes through the platform's FileSystem, but the read does not. A DriveMappedFileSystem or a fake one only works here when the translated host path happens to exist on disk. The cause is plain: ReadInverted knows nothing about the FileSystem.

The fix is to pass the FileSystem into ReadInverted and have it call files.ReadAll on the path as written. The file system then does its own mapping. HostPath stays only as the name given to LoadImageData. I could instead keep passing the host path and read it through the file system. That would map twice, and a fake file system keyed on Windows paths would not find a translated path, so I read by the original path. The error message then names the path the user wrote. The settings dialog's ReadText has the same split: it checks FileExists through HostFileSystem and then calls free ReadAll. I will move it to files.ReadAll so the free helper is not needed there either. DriveMappedFileSystem also needs a whole-file read that honours mapped drives, with its own test. That test should cover a mapped path in a different letter case, an unmapped path passed through as written, a folder returning nothing, and a missing file returning nothing.

In the runner tests, the fixture always builds RunnerPlatform with HostFileSystem(). I will give it a pointer to a FileSystem that defaults to the host one and can be swapped before Run. A pointer rather than a reference lets a single test point it at a local FakeFileSystem. That fake must outlive the runner. Since the runner is a fixture member, which is destroyed after the test body's locals, that ordering needs a look. The safe route is for the test to finish with the show before the fake goes away, and I should confirm teardown does not touch files.

The new test adds an inverted green JPEG to a FakeFileSystem using Windows path style, at C:\Pictures\secret.jpg. It sets ImageEncrypt and shows it. The test checks that green is near 255 and red near 0, which pins down that the bytes came through the fake and not the disk. Building the inverted bytes is now needed twice, so I will pull it into an InvertedJpeg helper. The helper writes a temporary JPEG, reads it, deletes it and inverts it. The existing test that checks no file is left behind still holds, because the helper removes its temporary file.